When a font descriptor names its pages with a gap, for example a single page with a high id, the error claims many pages were named. The message should report how many pages were actually named and the highest id given, so users can locate the fault.

In Finish, the page check fails when out_.pages.size() differs from pagesDeclared_, or when any entry of pageNamed_ is still false. The message then reports out_.pages.size() as the number of pages named. The pages vector probably grows to fit the highest id it sees, so its size is highest id + 1, not a count. A descriptor that declares pages=2 and names only page id 9 would be told that ten pages were named, which is misleading.

I will count the true entries in pageNamed_ and report that as the number named. I will also report out_.pages.size() - 1 as the highest id, because that size is what the id range reveals. The condition stays as it is; only the wording changes, and the "ids 0 to pages - 1 each once" hint remains. A test should pin the message for a lone high id, for example pages=2 with only id 5, which should say 1 named and id 5 the highest.